Portal lighting is expensive: every sample walks the whole way to the portal, even when nothing stands between the surface and the window. I want the common clear path to be cheaper without changing what portal light delivers. A tinted pane on the way must still pass colour^2.2 times its transparency, and an opaque wall must still stop the light entirely. That behaviour needs to be pinned by a test so that a faster path cannot quietly break it.

For each light group, PortalLight picks a random triangle and skips it if it is not a portal. It samples a point on that triangle and checks the cosine. Then it copies the thread context, points the ray at the sample and calls ShadowToTriangle, which walks every surface up to the portal and collects the filter F and distance. That walk is the costly part, and most samples meet nothing at all. My plan is to run one ShadowBlocked query first, up to L times (1 - 1e-5) so it stops just short of the portal, with the portal triangle excluded. An opaque hit rejects the sample at once. If the query reports no see-through surface, I fill in w by hand as a hit on the portal at distance L, which is where the walk would have stopped. The walk only runs when seeThrough is set. The context copy moves below the early exit, and tri becomes a pointer to a non-const triangle so it can be stored as HitTriangle.

The risk is that the flag or the filled-in hit gets the cases wrong. A pane could end up treated as opaque, or as clear so its tint is dropped. A wall could be let through.

So the test puts a floor, a portal above it, a tinted half-transparent pane over one spot and a wall over another. Looking down onto the floor under the pane, it expects LightFound and the sun^2.2 colour times pane^2.2 times 0.5 times the portal's area, within 1e-3. Under the wall it expects no light found and zero.